Several test files each carry their own private copy of a "read a whole file into a string" helper, and some also carry their own MD5-of-a-string helper. The copies go by different names (ReadText, ReadBytes, ReadFileBytes, Md5Of) and do not quite agree: one can stop after a byte limit, the others cannot. The undelete writer tests are one of these files. I want every test to read output files and hash them in one shared, consistent way, so the behaviour stays the same everywhere and a fix to it lands in every test at once.

In the undelete writer test file, an anonymous-namespace ReadText opens a path with std::ifstream in binary mode and returns everything it can read as a std::string. The tests compare that string against Pattern(offset, size), which builds the expected bytes from PatternByte. Those checks cover the sector items written below their source folder, the item cut off at the disk end, and the hostile-name cases.

There is nothing wrong with how ReadText behaves here. The trouble is duplication. The recovery output tests have their own ReadText. The journey test has ReadBytes. The complete search tests have ReadBytes and Md5Of. The physical search tests have ReadFileBytes with an optional limit, plus Md5Of. These are five small helpers for one job. One of them already behaves differently: it sizes its buffer from fs::file_size, caps it at the limit, and trims to gcount.

I am moving this into a shared test support header so every test file uses the same helper. In the test files I touch, I replace ReadText, ReadBytes and ReadFileBytes with one FileBytes and replace Md5Of with Md5OfBytes. Each file gets a using-declaration, so call sites stay short and still read like the old ones.

FileBytes needs the optional byte limit, because the physical search tests read only the first 512 bytes of an image and cap recovered files at their manifest size. I could have kept a local helper in the undelete writer file and shared only the hashing. That would leave the inconsistency in place, so I replace the local helper here as well.

The undelete writer tests depend on a few behaviours staying the same. A missing file must still produce a string that fails the comparison, not a crash, and I need to check the shared helper does that. Reads must stay binary, because Pattern produces arbitrary byte values and a text-mode read would corrupt them. The 1500000-byte file in the first test also has to come back whole, with no default limit. The comparisons themselves stay as they are: the same expected patterns, the same progress counts, and the same check that nothing lands outside "result" apart from the disk image.

Every other file that had its own copy needs its include and using-declaration updated. Some files drop support/Md5.h now that the shared header covers hashing. The complete search tests separately start using a shared way to get the folder below the source; that is not part of this file's work. Once the old copies are gone, I should check no remaining tests call ReadText or Md5Of.

While I am in this file, I am also adding a short comment to the test that checks a new run waits for an abandoned one. It sleeps for 100 milliseconds and then expects the new run's StartTime to still be zero. That sleep looks arbitrary without context. It is a negative check: if the new run did not wait, it would have started within that time. No new test is needed, since the existing assertions already pin down the written bytes, and each should still pass unchanged with the shared helper.